When a program removes a file and then creates a new one, the filesystem may give the new file the same inode number. Our layer then treats the new file as if it still owned the removed file's kept bytes. At a cut point, a journal that was deleted and made again comes back holding the old journal's contents instead of nothing. A file that was just created, whether by open with O_CREAT, O_TMPFILE or the mkstemp family, should start with nothing durable, whatever inode it lands on. The link and linkat wrappers also repeat the same code and should share it.

Today each creation path marks a new file with `l.dirty[key]`: the O_TMPFILE branch and the `!existed && (flags & O_CREAT)` branch in `Open`, and `MakeTemporary`. The comment at the O_CREAT site says the intent is "nothing of it is durable". Indexing a map this way only default-constructs an entry when the key is absent. If an entry for that `InodeKey` is still there, it is left as it was. Entries do stay after removal: the bytes of a removed file are kept so that a cut which gives its name back can restore it. So when the filesystem reuses the inode number, the fresh file inherits the old `DirtyFile` and its kept bytes. A cut then shows the removed journal in place of the new, empty one.

The fix is to overwrite the entry instead of relying on insert-if-missing. I will add a small `NewFile(key)` on `Layer` that assigns `DirtyFile{}`, and call it from all three creation sites. The comment explaining the inode reuse can live on that method rather than being repeated at each site. I could erase the entry when a name is removed, but those bytes are needed when a cut restores the old name. Dropping them would break that case. I could also compare inode generations, but the key holds only device and inode number. Resetting at creation is the one point where I know for certain that nothing of the old file belongs to this one.

Some edge cases matter. The truncating-open branch stays as it is, because that file existed and its history is its own. `link` and `linkat` add a name to an existing inode rather than creating one, so they must not reset anything. Resetting there would wrongly drop the file's state. The O_TMPFILE path inserts into `known` and then resets, which is fine. For the O_CREAT path, the reset has to come before `AddName` and `EndCall`, as the current ordering of `l.dirty[key]` already has it.

While I am here, `link` and `linkat` each resolve the target, take the lock, record a "link" point and then call `MakeName`. I will move that into a templated `Link(toDir, to, call)` and have both wrappers pass their real call as a lambda, so the behaviour stays the same for both. Other places that index `dirty` directly should probably be checked for the same insert-if-missing assumption.

A test should create a file, write and sync some bytes, unlink it, then create a new file under the same or another name. On a filesystem that reuses inode numbers, the new file should get the old inode. Write nothing durable to it, cut, and check that the new file comes back empty rather than with the old contents. The test should first assert that the inode was actually reused, so it does not pass by accident. Similar cases should cover O_TMPFILE and mkstemp, and a link of an existing file should still keep that file's durable bytes.